The stopped-clock CPU measurement is too coarse to be useful. While the clock is parked, the stream should cost only about 1 % of a core. Over a few seconds, the current reading cannot tell 1 % from 0.8 % or 1.2 %. I want a figure precise enough to catch a real regression in idle CPU use, so the check means something instead of reporting noise.

Right now CpuSeconds walks /proc/self/task and skips the thread ids in `except`. For each remaining thread it reads `stat`, takes the fields after the last `)`, and adds up utime and stime. It then divides the sum by sysconf(_SC_CLK_TCK). Those counters advance in scheduler ticks, typically 10 ms. The stopped-state sample waits only 5000 ms, and at about 1 % of a core that is around 50 ms of CPU, only a handful of ticks. A single tick of rounding per thread is therefore a large fraction of the result. I could lengthen the wait alone, but that only improves resolution linearly and still leaves the per-thread tick rounding.

The better source is each thread's `schedstat`. Its first field is the time spent on a CPU, in nanoseconds, so I sum that and divide by 1e9. Parsing becomes trivial. If the read or split yields nothing, value(0) produces an empty entry and that thread contributes zero, the same as the existing skip when the file fails to open. One thing probably worth checking is that schedstat exists on the kernels we run on. I'm still also raising the stopped wait to 20000 ms, so the ratio averages over a longer stretch and brief bursts matter less. A test should pin down that stoppedCpu is stable across runs and sits near the expected fraction of a core, rather than jumping by tick-sized steps.